When I rebind a key in the options, the key I pressed to choose the row sometimes gets taken as the new binding. The key test reads the live keyboard, but window key events can arrive frames later, so the confirming press is recorded as the new key. Rebinding should wait for a genuinely new press.

Right now the main loop's event switch handles focus changes and records every KeyPressed into Configuration through SetLastKeyPressed. It ignores releases. SceneManagerOptions::SetKey simply resets the last key. If the confirming key's press event, or its auto-repeats, arrives after that reset, it becomes the new binding. Resetting again later, or delaying the wait, would depend on timing. A better fix is to remember which keys are down at the moment of the reset and ignore their presses until their release event arrives. That means key releases must reach Configuration too. I'll move the event handling out of main into GameController::HandleWindowEvent, which also covers KeyReleased. Closed stays in main because it needs the window. I'll also add KeysDown on the controller, built on IsKeyDown across all key codes, so SetKey can pass in the current snapshot.

Edge case: a key held at reset stays blocked until its release, but a new press after that release counts again. Tests should drive presses and releases through the event path. They should pin down that the key which selected the row is never taken as the binding, even when its event comes late, and that a fresh press of the same key afterwards is accepted.